The memo window loses work in two ways. If the program crashes or is killed while a memo has unsaved edits, those edits are gone. If the memo's file is changed outside the window, for example in another editor or by a sync tool, the window keeps the old text. The next save then overwrites the other change without a word. Unsaved edits should survive a crash and be offered back the next time the program starts, even when it starts hidden in the notification area. A memo changed elsewhere should be followed when it is shown again. If the user has edits of their own, they should be asked before anything is written over the file.

Right now the window records nothing about the shown file. loadMemo reads the text, showMemo displays it, and keepFileUnlessEdited_ only covers the case where a badly read file should not be rewritten. Nothing notices that the file has changed since we read it, and edits exist only in the QPlainTextEdit until a save. To fix that I keep a std::optional<FileStamp> of the shown file. It is taken before reading, so a write that lands between the stamp and the read shows up as a later change and gets asked about. It stays empty when the file could not be looked at. Before any write, a three-way check decides: write, stop, or "saved elsewhere". The last case means keeping both versions, where our text has already gone to a new number, so the caller must not also write it over the original.

For crashes I use a RecoveryStore keyed to the program folder, plus a single-shot timer. The delay is long enough to avoid a write on every keystroke and short enough that a crash loses little. I also keep a flag saying a copy was written, and another so a failing copy is reported only once. Loading a memo drops any stale copy and then offers the one on disk for that memo. At startup, the first offerable memo replaces the remembered last number. The tray host has to show the window at once when copies exist, instead of waiting for a click on the icon. It calls recheckShownMemo when an already-loaded window is shown again, and forgetUnsavedEdits on a deliberate exit without saving.

Tests should cover these cases. An external change with no local edits is reloaded silently. An external change with local edits prompts before writing. Keeping both leaves the original file untouched. A recovery copy outlives a simulated crash and is offered back, but it is removed after a save or a deliberate exit.